RecordReader's read buffer is zero-filled when it is sized. All of its pages are therefore first touched by the thread that sizes it, even though reads from several threads fill it afterwards. The buffer should be allocated without being zeroed, so each page is first touched by the thread that writes it. That gives better memory placement and avoids a wasted pass over a large buffer.

RecordReader keeps its bytes in buf_, a plain std::vector<char>, tracked by begin_, end_ and buf_offset_. Growing a std::vector<char> value-initialises every new element. So whichever thread resizes buf_ writes zeros across the whole buffer and becomes the first toucher of every page. The zeroing is pointless, because read_at and the concurrent readers overwrite the bytes anyway. On a NUMA machine it also places all the pages on one node.

Reserving instead of resizing would not help: the readers write through a char* into the valid size range, so the elements must exist. I'll switch buf_ to std::vector<char, UninitialisedAllocator<char>> from common/uninitialised_allocator.h. That keeps the vector interface and skips the value-init. I'll add a short comment saying why. Any code that passes buf_ around as a std::vector<char> needs a look, since the type changes. Nothing should read bytes between end_ and the buffer's size, because they are now indeterminate. A test should check that reads spanning refills still return the right bytes.